The sequencer's per-set property editors (exposure, gain, flash and the others) write every edit straight to the camera. When a stored set is loaded, they clamp its values to whatever range the camera reports right now, so showing a set can silently change it. I want the editors to show a set's stored values exactly as they are. A value the camera cannot take should be flagged visibly, with a hint giving the allowed range. Edits should go back to the sequencer, not to the camera. A camera that fails while ranges are being refreshed should not break the panel.

Today each property owns the round trip to the camera. Subclasses such as `Flash` and `Exposure` connect their spin boxes and combo boxes to a `setCameraParameters` slot that pushes the value to the camera at once. Their constructors fill the widgets from the camera's live values. For a sequencer set, `applyValue` calls `updateSettings`, which applies the camera's limits to the box with `setRange`, and then copies a raw byte blob into the widgets through `copyValue`. `currentValue` packs the widgets back into a blob with `valueOf`, using `memcpy` both ways. Because of `setRange`, a stored exposure longer than the current maximum is clamped when it is shown. The value the user sees, and the one that gets written back, is no longer the stored one.

The fix is to split the two concerns. The base class keeps the last shown set in a typed `SetParameters`. `showValues` stores it and calls a subclass `fillWidgets` with signals blocked on every watched widget. That way, showing a set is never mistaken for an edit. Subclasses register their editors through `watch`, which connects the matching change signal (`valueChanged` for `QSpinBox` and `QDoubleSpinBox`, `currentIndexChanged` for `QComboBox`) to a single `edited` signal. The owner then asks `editedValues` for the new set. Camera limits move into a `readRanges` hook that records bounds and steps, and for `Exposure` the frame rate. The boxes no longer take those bounds as their range, and an out-of-range value is marked by `markOutside` instead. `markOutside` paints the text red and sets a tooltip of the form "The camera allows …". It touches the style sheet only when it actually changes, to avoid needless restyling. I considered keeping the blob helpers and just dropping `setRange`. A typed struct removes the size and layout guessing, though, and the `memcpy` helpers, with their `<cstring>` and `<algorithm>` includes, can go.

The base `updateSettings` blocks the watched widgets while `readRanges` runs, because adjusting a box may emit change signals. It catches `VyraCameraException` so that a camera which has gone away keeps its previous ranges; the window reports the removal. It then always re-shows `m_shown`, so the red marking follows range changes. An example is `Exposure` re-reading its maximum on `framerateChanged`. That is also why `Exposure` now caches the frame rate in `readRanges` and no longer queries the camera inside `atFramerate`.

Some edge cases matter. Widgets that are not placed in a row, such as gain boxes for a colour mode the camera lacks, are still watched and filled, so all four gains travel together. `Gain` also has to survive a camera that throws while reporting which gains it supports. Other subclasses (path, AOI offset, framerate) probably need the same conversion to `readRanges`, `fillWidgets`, `editedValues` and `watch`, and the header needs the new declarations and members. That still needs a look.

Tests should pin down five things. Calling `showValues` emits no `edited` signal. A value above the recorded maximum is shown unclamped, with the red style and the allowed-range tooltip. An in-range value clears the style. A user edit emits `edited` and is reflected in `editedValues`. `updateSettings` against a camera that throws keeps the old ranges and still redraws the last shown set.